When a project holds a file or folder whose name contains a backslash, for example one unpacked from an archive made on another system, an upload sends that name to the server unchanged. The server reads the backslash as a folder separator. A folder named "..\..\..\x" then lands in another job's folder and can overwrite its files, and "tex\wood.png" turns into a subfolder. Such an entry should fail before the server is asked for anything, with a log line saying why. The rest of its folder should still upload, and no other job's file should change. This applies to both the udt and fasp methods.

The upload path probably already refuses names that hold a control character, and a test file nearby has a helper that finds control-named entries. Nothing seems to stop a backslash, though. On the local side a backslash is an ordinary name character, so the directory walk treats "..\..\..\x" as a single folder and "tex\wood.png" as a single file. The name then goes into the remote target path. There the receiving side treats the backslash as a separator and resolves the ".." parts, so the data escapes the job's own folder.

I want the same shape as the control-character rule: refuse the one entry and keep going with its siblings. I considered rewriting backslashes to slashes, but that does exactly what the server would do, climbing included. Escaping the name would depend on both the udt server and the fasp side reading the escape the same way, and I can't rely on that. Refusing is predictable, and the log line can tell the user to rename the entry. The failure is about the name, so it must not count as something to retry.

There are three shapes of case worth running under both TM_BROV and TM_ASPERA. First, a folder entry inside a CT_UPLOADDIR whose name climbs by backslashes, next to an ordinary file. Second, a single CT_UPLOAD of a file that merely has a backslash in its name. Third, a single upload whose name climbs by one backslash. In each case I plant a "victim" file under the row's remote storage, at the spot the name would resolve to, and check afterwards that it still reads "another job's". I also check that nothing appears under the intended target, either at the nested path for the folder case or at the single-file path.

The test should pin down several things. In the folder case there is exactly one failure and two finished items, ok.bin arrives, and nothing is retried. For a single upload nothing finishes. The server must not have been asked at all, which I check by counting the server's output lines before the run and requiring that no "task connection=" line comes after. The log must name the entry and the backslash reason. I accept either "name is not sent: its name holds a backslash" or "name: its name holds a backslash", because the message may be prefixed differently depending on where the refusal is raised. Each row gets its own storage folder, named from the data tag with spaces and commas replaced, so the rows don't interfere.

Other pieces need to move together. The refusal text needs a shared constant. The control-name helper in the other test should grow a backslash mode, and the slot has to be declared there, with a download row added too. The host's intake command should print the same "failed:" lines that the run ends with, for both methods. I'll still need to look at where the control-character check lives now, so the backslash check sits next to it for folder walks and single files alike.